The toast message at the bottom of the canvas has two problems. A long message, such as a file path, gets cut off at both ends on a narrow canvas. The toast can also sit on top of the progress card or the hint line, or be covered by them. Toasts should always be fully readable. They should wrap when needed and sit clear of those other bottom elements.

Today showMessage sets the label text and calls adjustSize. That makes the toast as wide as its single line, so on a narrow window it overflows the canvas on both sides. The parent resize filter only moves the toast; it never refits the text. reposition always puts the toast 36px above the parent's bottom edge and ignores other widgets there. I'll add a fitText step. It measures the widest line and turns on word wrap only when that width exceeds the room the canvas allows, capping the label width to that room. Paths have no spaces to wrap at, so I'll put zero-width spaces after slashes and backslashes. text() must strip them again so callers and tests still get the original string.

To avoid overlapping, I'll let the owner register sibling widgets through keepAbove. I'll filter their show, hide, move and resize events. reposition then lifts the toast above any visible one that intersects its column, clamped at zero. The header needs the new method, the private fitText and a list of widgets to stay above. The main window probably has to call keepAbove for the progress overlay and the hint line. A test should check that long texts stay within the canvas width.